The C++ sources are formatted inconsistently. Parameter lists are wrapped at a narrow width in some places and not in others, constructor initializers and operator placement vary, and empty bodies differ. We want one uniform, wider-column style across the code so that reviews show only real changes.

In this header, the TKxDBGridDelegate declaration wraps createEditor's parameters onto a second line, while paint and setModelData sit on one line even though they are about as long. Sibling files show the same drift. Some put the member initializer inline after the constructor, others break it onto its own line with a leading comma. Binary operators lead the continuation line in one place and trail in another. Empty bodies are written as braces on separate lines or as `{}`. The cause is hand formatting at an older, narrower width. Fixing lines one at a time would drift again, so I want to reformat everything mechanically to one column limit. That limit looks like roughly 120 characters, which is enough for createEditor to fit on one line.

Here the only change is joining createEditor's signature. Elsewhere the same pass joins paint and createEditor definitions, breaks constructor initializers with a leading comma, moves `&&` and `!=` to the line end, and chains `.arg` calls one per line. These are whitespace-only changes, so behaviour cannot change. The test is that the project still builds cleanly and that a formatter check reports no differences.